Today the channel table, which holds the codeplug's channel data, also carries the grid's selection state: the current row, the current column and a skip toggle. Anything that wants to act on a channel has to set those fields on the shared table first, and committing a typed cell relies on them as well. This is fragile, because the document's data ends up depending on where the editor's cursor happens to be. The cursor should belong to the channel editor. Operations and commits should act on the row and column they are given. Undo behaviour has to stay the same.

Right now ChannelTable has public CurRow, CurCol and SkipToggle. The list operations, the single-channel editor, the key handlers in ChannelEditor, FormCreate and the copy/paste fallback in CodeplugFiles all read or write them there. Even sendallcell takes no arguments and commits whatever cell CurRow and CurCol point at. That is why the undo test helper typeAndCommit sets both fields before calling it. The document model is holding UI state, and a test cannot say "commit row 3" without first moving a global cursor.

I'll move those three fields into a small ChannelCursor that the ChannelEditor owns and exposes through cursor(). I'll pass a pointer to it into ChannelListOps and SingleChannelEditor at construction, because they really do work on "the current channel". I'll also give sendallcell an explicit row and column. I could have kept the fields on the table and only added the parameters, but then ops would still reach into the model for selection. A pointer is better than a copy because the editor's cursor moves, and the ops need to see its live value. Every place that touches table->CurRow or CurCol has to switch: the editor's key handlers, FormCreate, buildChannelOperations, copyChannels/pasteChannels and the new-and-clear test. Those tests now reach the cursor through form->channelEditor.

In the undo tests, each action builds its own local cursor, sets CurRow (1 for move down, 7 for delete, 2 for auto add held) and hands it to the ops. The ops object must not outlive that cursor, and here it doesn't, because both are locals in the same lambda. The tests should pin down that each of these actions still records exactly one step, and that typeAndCommit with an explicit row and column still commits just that cell.